Decoding an OPACK payload from a peer slows down sharply as the payload holds more distinct values. Each integer, text or dictionary key that can take a back-reference index gets checked against every value seen before it. Tens of thousands of such values make the decode quadratic. The cost per value should stay flat as the count grows. We also want a benchmark in the decode benchmarks that shows this for both array values and dictionary keys.

Today the decoder keeps a remembered list of values that later bytes can refer back to by index. Every new candidate value is compared against that list for equality before it is appended. Dictionary keys also have to be checked against the keys already placed, so that a repeated key replaces its value where the key first stood. Both checks are probably linear scans, so a payload of n distinct values costs roughly n² comparisons. I plan a small open-addressed table of positions keyed by a hash. The list's own equality stays the final judge, so a hash collision only costs an extra comparison. I am choosing this over a std::unordered_map because a small list then needs only one allocation.

The hash has to agree with value equality. An integer must hash the same whatever its wire width, and 0.0 must hash the same as -0.0. A NaN gets no hash, because it matches nothing. An integer and a real that compare numerically equal must still stay apart. Values the caller has already put in the remembered list must be findable too. Standard integer hashes are the identity, so the slot index needs a bit mixer. Without one, multiples of 2^32 would cluster.

Tests should pin these cases down. One is a real at two widths sharing an index. Another is an integer and an equal real staying separate. A value from an earlier call should match. A few hundred values should keep their indices in order, and a repeated key should replace in place. In this benchmark file I add BM_OpackDecodeDistinct. It covers integers in an array and texts as dictionary keys at 1000, 10000 and 20000, and reports the time per value.